Closing the main window while a timed recording is being saved has two problems. When the camera's own trigger input keeps firing, edges that arrive during or after the close can start new timed recordings, so the close never really finishes. Also, the operator cannot give up on a slow save: a second close is refused and the window stays up. Closing should stop the running recording, wait only for its save, and start nothing new. The operator should be able to end that wait with Esc or a second close, and the camera should still finish the file.

Today a close with a timed recording running stops it and waits behind a waiting window until the recorder stops reporting it as recording. Nothing refuses new requests during that wait. Trigger edges keep arriving, and requests they already queued are still delivered while the wait's loop runs, so a fast trigger can start a fresh recording in the middle of the close. A second close during the wait is simply ignored, so a stuck or slow save holds the window open indefinitely. In the recorder's worker, `workerBusy_` is cleared before the end of the recording is told. A caller that waits while `isRecording()` is true can probably see it false before the "Recording end" tip goes out.

The fix belongs mostly in the window and in the timed recorder. The window disarms the trigger and asks the recorder to refuse new recordings for good, and `recordFor` and `start` return false without a tip once closed. The wait becomes an event loop that Esc on the waiting window, the title bar's close button, or the window system's close can end. The recorder's worker clears its busy flag only after the end is told. I considered merely tolerating edges and stopping whatever is recording when the wait ends. That would still create extra files and tips for a window that is going away, so refusing at the source is cleaner. Refusing without a tip matters because the only one listening is the closing window.

This test file pins the behaviour from the window's side. It needs the simulated register file header, so a test can switch on the camera's Trigger In the way the operator does in the DVS panel. It also needs QTest to send Esc to the waiting window.

The first new test sets the simulated scene's `triggerPeriodUs` to 50'000 and pokes `TriggerInControl` to 1. It waits for "Recording file ... " and then closes. A queued connection clicks `pb_win_close` when "Recording end" arrives, to check that a close right after the save's end changes nothing. After the close it waits for at least 20 more edges. It then expects still no recording and exactly one start tip. It also expects exactly one end-or-failure tip, the late close to have happened once, and a single readable file.

The second test runs the same case twice, ending the wait first with Esc and then with a second close. It uses the held test disk so the save is guaranteed to still be running. A timer finds the visible `WaitingWin` while the disk is holding and checks that the record button is disabled. It then ends the wait. After the close the test expects:
- the window hidden, the disk still holding and the recorder not recording;
- the log to contain "Timed recording still being saved at shutdown:";
- no "Recording end" tip and one "The recording is still being saved." tip.

The hold is released at the end of the window's scope, while the window still exists. The camera finishes the file, which must read back non-empty. The files are removed between iterations so each one counts exactly one.

One edge case touches the existing close-during-save test as well. If the recording is stopped right after it starts, the file might hold only the few bytes its cache had just begun, and the "read back more than zero" check becomes flaky. Both that test and the new one stream for another 500 ms before holding the disk.